Right now the program does nothing useful. Whatever switch it is started with, it prints "vennora: this mode is not available yet" and exits with status 2. The screen saver needs to actually run. Started with no recognised switch, it should open the full-screen saver and keep it running until the run ends. With the password switch, it should show the password-change prompt for the given window. The configuration and preview modes can keep reporting that they are not available. It would also help to have an optional way to see the frame rate while debugging.

The current entry point is a bare main() that takes no arguments. It prints the not-available message and returns 2 no matter what. I need main(argc, argv) to read the screen-saver switch through ParseStartup and then dispatch on startup.ModeLetter. 'A' calls ChangePassword with startup.WindowHandle and returns 0. 'C' and 'P' keep the old message and exit code, so I am moving that into a small helper. Any other letter runs the full-screen saver. I parse the switch before constructing QApplication because Qt strips its own options out of argv, and the mode letter and window handle must come from the untouched command line. After that I set the application name and display title and call InstallX11Host.

For the full-screen path I allocate EngineState on the heap with make_unique rather than on the stack. The record is large, and its buffers should stay as untouched zero pages until the engine writes to them. TForm1 takes the engine by reference, gets shown, and then app.exec() drives everything. When VENNORA_DEBUG_FPS is set, a one-second QTimer prints form.DXTimer->FrameRate() to stderr. Making this an environment variable keeps it out of the switch parsing. A test should pin the dispatch: 'C' and 'P' return 2, and the default path does not print that message. It should also confirm that parsing sees the original argv before Qt edits it.